Installing the launcher and the Java runtime on macOS currently does the whole job in one step per component: unpack the verified package, then put its content in place. Because this all happens on the update thread one installation at a time, the slow unpacking of one component cannot overlap with anything else. The updater should be able to unpack both components ahead of time, possibly in parallel. Only the short step of moving content into place should stay serialized, so updates finish sooner while installs stay just as careful.

Today InstallLauncherPackage unpacks into a staging folder and then walks its entries with InstallLauncherItem into installDir. InstallRuntimePackage does the same in one go: it unpacks, hoists a single wrapper folder around bin/java, swaps the tree into runtimeDir with ReplaceDirectory, and then applies MakeRuntimeExecutable to runtimeDir. The unpacking only touches the work directory. Only the second half touches installed content. So the function boundary is in the wrong place, not the work itself. I split each function into an unpack half and a place half. The place half finds the staging folder by its fixed name under workDir (kLauncherStagingName, kRuntimeStagingName), so no path has to be passed between the halves. The combined functions stay as thin wrappers, so existing callers keep working.

For the runtime I move MakeRuntimeExecutable to the staging tree before the swap instead of after it. That keeps the place half down to a rename. It also means the installed tree already has its modes the moment it appears. If the swap fails, the staging folder is removed, as before. If the launcher staging folder is missing or empty, the place half reports "the launcher package is empty".

MacUpdaterHost then gets an UnpackComponent that calls the unpack halves, and InstallComponent calls only the place halves. Its package argument goes unused. The caller that schedules unpacking ahead of time still needs a look, to make sure unpack runs before install for the same component. Tests should pin down that: place after unpack gives the same tree as the old combined call; the runtime bin files are 0755 once placed; place without a prior unpack fails cleanly; and unpacking both components into the same workDir does not collide.